The test-support headers and sources do not follow the project's clang-format style. Access specifiers sit flush with the class, namespace-closing comments have one space before them, and trailing comments are misaligned. The code should be reformatted to match the configured style, so formatter checks pass and later diffs stay free of whitespace noise.

In the Process header, `public:` and `private:` start in column zero. The closing `} // namespace test_support` has a single space before the comment. The trailing comment on `append` is two columns short of the comments above it. Other test files already indent access specifiers by two spaces, such as the Harness class with `  private:`. So the project style looks like an access-specifier offset that leaves two spaces, two spaces before trailing comments, and aligned trailing comments. These helpers were probably just never run through the formatter.

I want to run the formatter over the whole test tree rather than hand-edit this one header. That keeps the scratch-dir, image, xdotool, file and process sources consistent in a single pass. Nothing should change except whitespace: no declaration, default value or comment wording. The only check is that everything still builds and a second formatter pass leaves the files untouched.